When a save is cut off partway, the next run repairs it, but it puts back only the lookup file and its ".bak". The save also changes BankSlot.dat (and its ".bak") beside the lookup file, and after an interrupted save these can stay half-changed. Every file a save touches there should return to its state before the save, and a file that did not exist before should be gone again.

Today SaveJournal::Begin copies the lookup file, and its ".bak" when there is one, before writing the journal in phase packing. It tracks these with Copy(), BackupCopy() and a single bBackupKept flag, and RollBack restores just those two. BankSlot.dat and its ".bak" are not covered, so undoing a crashed packing phase can leave them out of step with the restored lookup file. I could add a second pair of copy functions and flags, but the pattern does not scale. Instead I'll keep a list of names beside the lookup file, with one CopyOf(name) path each. A kept vector holds the names that were present and have a copy. An absent vector holds the names that were missing, so rollback can delete any file the tool created. The header comments for Begin, RollBack and the class need to describe this wider set. I also need to check that the ".journal-copy" files are always cleaned up so they never show up in a game-folder snapshot.

Making copies before the tool runs changes where a full disk stops the save. It now fails while writing the BankSlot.dat copy, and Begin throws FormatError and leaves no journal. The disk-full test row should therefore expect the exact "cannot write … BankSlot.dat.journal-copy: File too large" error rather than a tool failure. The cut-off test still expects the game folder to match its earlier state, apart from the "audio/RozivOze originals/" entries that the save keeps before it begins. It should compare the file keys first, so that an extra or missing file gives a clear failure, and then compare the full contents.